ByteLineEdit carries dead weight. It stores its byte limit a second time, beside the copy the validator uses, and exposes a getter for it. It also has an "insert limited" method that does nothing beyond a plain insert. The validator already cuts inserted text to what fits, so the class should shrink and callers should use the ordinary insert.

Today ByteLineEdit keeps a maxBytes_ member and a MaxBytes() getter. It also has InsertLimited(), whose body is just insert(text). The actual limiting is done by the validator that the ByteLineEdit constructor installs, ByteLimitValidator, which holds its own maxBytes_. So the widget's copy is redundant, and InsertLimited only suggests that a special path is needed. The validator also stores an edit_ pointer that nothing in its body seems to read, since it connects to textChanged through the constructor argument. I will drop the widget's maxBytes_, MaxBytes(), InsertLimited() and the validator's edit_. I keep maxBytes as a constructor parameter and pass it straight to the validator.

Callers have to switch to QLineEdit::insert. These include the main form's paste handler and the tests for the edit box and the save window's group name. Each caller still needs checking in case anything else reads MaxBytes(). The tests should keep pinning down that a plain insert cuts text between characters to what fits in the byte limit. They should also check that control characters are still kept out of a group name when it is inserted this way.